When SIGINT, SIGTERM or SIGHUP arrives while the program is reading from or writing to the controller, the signal is held until the exchange ends. However, the exchange has no way to learn that it came, and the program does not keep which signal it was for its own exit. The exchange should notice the signal, and the program should end by that signal afterwards. The stderr report should say what became of the settings asked to be written, and include them when they were not verified, so nothing typed is lost. The exchange rules should also be testable without a real device.

Today DeviceLink builds its device::Link from the options alone, so every exchange goes through libmodbus on the configured endpoint. The termination signals are held during an exchange, but the link has no hook to find out that one is pending. Because they are held, no handler runs, so a flag set in a handler would never change. Nothing records which signal came either. That leaves the run sequence unable to end with the right signal once the terminal is given back. The only way out of the form by a signal is formLeft(held), and its name does not say it is signal-specific or when it applies.

I will hand device::Link a callback, a lambda over this calling a private signalArrived(). That function takes any held signals off the pending set and remembers the first in signal_, with 0 meaning none. heldSignal() exposes it. Polling the pending set fits signals that are blocked; a handler does not. If several arrive, keeping the first seems right. signal_ must be declared before link_ so it is initialised first. The lambda must not be called during link_'s construction. The constructor also takes an optional Transport. An empty one keeps libmodbus, and a test can pass a scripted line instead. device::Link's constructor needs the matching parameters, and I still need to check how it uses the callback. The callers of formLeft, probably the run sequence, need to switch to formLeftBySignal, which is meant only for values that differ from those read.

Tests with the scripted line should check that a signal during a request shows up in heldSignal() and that the report lists unverified settings. A pty test that sends the signal to the program's pid should check that the stderr lines come before the signal's own end.